The voice editor and the velocity editor can only jump back through the player strip. They do not get the full set of player buttons that the console and multi-edit windows already have. Give them the same player controls, and have them answer the same requests from the strip.

Right now ConnectChannelWindows and ConnectMultiEdit each build their own TWindowPlayerEnv. Each one points Player at Session.Player() and sets AskMain to a lambda that forwards the code and reply to PlayerStrip->Relay when the strip exists. The edit-voice and edit-velocity dialogs get only a JumpBack lambda. I want to give those two dialogs a player env through their Player member's SetEnv. That would make a third copy of the same lambda, so I am pulling the construction into a public T_MainWindow::WindowPlayerEnv(), next to DialogEnv(). TNoteDetailWindows needs to reach it from outside the main window, which is why it is public and not a local helper. I only forward-declare the struct in the header, to avoid an include there.

The null check on PlayerStrip has to stay inside the lambda. That check runs at call time, and the env may be created before the strip exists. KonsolaDlg still gets its JumpBack lambda. Before EditVelocities fills the velocity dialog, NoteDetails->FollowPlayer() should probably be called. A test should confirm that the new dialogs' buttons relay codes to the strip, and that nothing crashes when there is no strip.